When a document is round-tripped, every record is walked once to make its source identities relative to a root, and then walked a second time to go onto the event tape. That means every span, JSON datum and constraint map is fetched twice for each record. The relativizing should happen in the same pass that writes the record onto the tape. The output and the read-back records must stay exactly as they are now.

Right now `round_trip_document` and `round_trip_each` call `walk_air_spans(record, relativize)` and then `round_trip`, and `round_trip` calls `take_air_record_tape(record, tape)`. The tape writer moves the texts and JSON data out of the record. The span walk has already touched those same spans, data values and data objects one pass earlier. That earlier traversal is the only reason the second walk over each record exists.

I plan to give the tape writer an optional hook that can change each piece just before it is emitted. The pieces are a span, a JSON value held as data, and an object held as data. For an object, only its own members are handed to the hook, because each entry's value later arrives through the data hook. I'm making it a small abstract interface with a protected non-virtual destructor, and the pointer defaults to null, so existing callers keep working unchanged. The other option would be to template `take_air_record_tape` on the rewrite. I'm not doing that because the writers are explicitly instantiated once per record through `JELVI_AIR_RECORDS`, and a template parameter would multiply every instantiation. Both the extern declaration macro and the definition macro need the extra `AirTapeRewrite*` parameter. In the sink, the `whole` overloads for `SourceRef`, `JsonValue` and `JsonObject` call the rewrite before they emit anything.

`SourceIdRelativizer` then implements the interface. Its data-object hook rewrites only the object's own source ref, since the nested values come through the data hook anyway. With that, the span walk include and its uses can go from the round-trip code, and the header comment on the member sorting should no longer list the span walk as one of its handlers.

For tests, I want a round-trip of a document with spans, data and constraint maps under the root, and to check that every identity comes back relative and identical to what the old two-pass code produced. I also want a check that passing a null rewrite leaves the tape unchanged.